While the game's note may still echo into the microphone, a steady sung note of the same pitch class waits, even when it sits octaves away and cannot be that echo. The wanted behaviour is that only the sounding note itself, or the octave above it, waits. Other notes should be heard at once, and the header comment should say so.

Today the echo watch stores the pitch class of each reference hop. `couldBeEcho` then treats any steady pitch whose class the game sounded in the recent span as possible echo, apart from the short window after an attack, when anything counts. So a singer landing an octave below a ringing note, as in the test case for the ringing note's own class, is held back until the note dies away. What actually leaks through the filter is the note itself or mostly its second partial. I therefore keep the full MIDI note per hop and accept only that note or the one 12 above it.

The listener side has a further problem. The pitch tracker can name a pitch an octave low, but never a voice's octave above. So I check the candidate and up to two octaves up, and stop at any higher octave whose periodicity falls below kEchoPeriodicity. The header comment needs rewording to match. The test should pin that a note an octave below the ringing one is heard.